The profile and canal sheet windows each repeat the same logic for turning a cursor position into a read-out, and each formats the depth and level line separately. Both should share that behaviour so the two windows stay consistent and a fix lands in one place.

Right now ProfileWindow and CanalWindow each override the pure virtual ReadoutAtPixel. Each version checks that a sheet exists, maps the pixel to a distance with its own scale (ScaleOf or CanalScaleOf), and then calls its own public, non-virtual ReadoutAt. Only the scale lookup differs between the two, and the "x=… 水深h=… 水位z=… 渠底高程=…" text is built in both places. I want SheetWindow to own ReadoutAtPixel as a plain method: bail out when HasSheet() is false, ask a protected pure virtual DistanceAt(sheet, px) for an optional distance, and pass any value to a pure virtual ReadoutAt.

Each subclass then keeps only the mapping, returning nullopt when it has no sheet, plus its point lookup. The header needs to include <optional>. A shared PointReadout helper builds the readout string, and the canal window just adds its reach prefix in front. Tests should check that a pixel outside the plot gives an empty string and that the readout text is the same as before.